Picking a school XML file whose folder name has accents or other non-ASCII characters (for example "Ñandú" or an en dash) can hand the run a wrong path. Then the file is not found, or the message names it with garbled characters. Picked files must reach the run exactly as spelt.

Today QtShell::PickSchoolFile returns a std::string built with lastPicked_.toLocal8Bit().toStdString(). Other places in the app convert in their own ways. The help launcher uses fromLocal8Bit on path.c_str(). The exchange dialog stores folder.string() as raw bytes in the list item. TMForm::ExecutableFolder goes through toLocal8Bit too. Each conversion but the exchange dialog's byte round trip guesses the encoding. When the locale's 8-bit codec does not match how the filesystem spells the name, accented folders get mangled on the way into std::filesystem::path.

I want a single pair of helpers, PathFromQString and QStringFromPath, in a shared header so every QString↔path crossing uses the same rule. PickSchoolFile should return std::filesystem::path directly, not a string, so callers stop re-parsing. Its callers and the tests that compare against .string() need updating. The form's FicheroXML comparison also changes, and probably the run entry points need a look as well. A test should pick a file under a folder like "Horarios 2026–27/Ñandú". It should check that the run receives that very path and that the message shows the name spelt correctly.